On the secret-album password-protect sign-in screen, dismissing an alert leaves the keyboard in the wrong place. A refusal about a bad Ky account number, a refusal about the password, or a failed sign-in (wrong password, no network, transport error) should hand the keyboard back to the field that needs correcting. Then the user can keep typing without tapping a field first. The cloud-album login screen should behave the same way after its failures.

Today showTip just builds a PavAlertView and shows it. After a failed sign-in, loginResult shows its alert with nothing extra. Only the wrong-password "try again" path in alertViewClickedButtonAtIndex clears the password and calls setFocus on m_password directly. When the alert closes, it probably restores focus to whatever it found when it opened. That means the password field keeps focus even when the refusal is about the account, and other failures get no focus handling at all. The direct setFocus in the alert callback probably also gets overridden by the alert's own focus restore.

I'd rather give SignInFields one helper, focusWhenAnswered, that installs a dismissed handler on the alert. That way focus is set after the alert's restore, not before it. The handler holds the target in a QPointer and checks that it is still visible and enabled. If the account field is disabled, it falls back to the password field. With this in place, the setFocus in alertViewClickedButtonAtIndex can go. To know which field to target, Form::checkInputs gets an optional accountAtFault out-parameter. It is reset to false on entry and set to true only for the account-number check. The no-network and password refusals therefore point at the password field. showTip takes the field to correct, and loginResult asks for the password field whenever the outcome did not succeed. The header needs the SignInFields include in place of its forward declaration, since it now uses the nested Field enum.

A test should answer each alert and then type via keyClicks to whatever has focus. After the bad-account refusal, the keys should land in the account field. After the wrong-password "再试一次" and after the no-network failure, they should land in the password field, and the account field should stay unchanged.